The end-to-end tests over COM cover a host that dies in a call, but not one that dies while it is writing an export. A host that crashes mid-file, with no clean-up, leaves its half-written temporary in the target folder. The next host that COM starts and that writes into that folder should remove it. Nothing checks this today with real processes, so the clean-up could stop working unnoticed and users would collect stray partial files. We want a test that kills a host in the middle of a large export, then shows the next host's export clears the leftover.

The file already drives the registered host through the type-library marshaller. Its one death test, AHostThatDiesInACallIsReportedAndTheComponentGoesOn, only shows a dead host being reported and the component going on. The leftover-removal logic is covered closer in by the demo fleet tests, which fake a live process and an ended one to own leftovers. No test covers a real host that is cut off halfway through a track file and then replaced by a new one. I want that case tested end to end.

The hard part is the timing. The file has to be caught half written. I'll build a store with a very long track: 1,500,000 points, one a second from kLongDay, which is about 110 MB of KML. I'll export it unsplit for device 1234 over eighteen days. The export runs on a thread with its own apartment, so the test thread stays free to poll the output folder. Names lists the folder sorted, and the test polls every 2 ms until some entry passes hostapp::MakerOfTemporary from TrackWriters.h, which is probably the check that recognises a temporary and reads its maker. The future finishing first, or the 300-second deadline passing, ends the loop. If no temporary was seen, the assertion prints the export's HRESULT, which tells a too-fast export apart from a failure.

The host has to die like a crash. TerminateProcess is the obvious tool, but a host ended that way stays registered with Wine's COM, and no other host would start. So I use the host's own crash exit, set with SetHostArgs("--exit-after 3"). That count depends on the exporting client making exactly two calls, StartComputing and ExportTrackToFile. For that reason the thread waits for the end of the computation through the SetOnEndComputing announcement while WaitForComputing pumps messages, and it never polls a property. The third call is get_GroupsNum from a second client made with CoCreateInstance. The host dies on it, so that call must fail, and the exporting thread's result must fail too.

After that, the folder must hold exactly the temporary and nothing else, with no finished 1234.kml beside it. NoHostRunning must also hold before the next start. Then I clear the host arguments and run a second export from a fresh host: one hour into short.plt in the same folder. It must return S_OK, and the folder must then hold only short.plt. That one check covers two things: the dead host's temporary is gone, and the new host left no temporary of its own. The store name and the folder name are Cyrillic, so the paths go through PathOf and Utf8Path, and the file name goes to COM through FromUtf8.

Each export thread calls CoInitialize and CoUninitialize itself. The automation object lives in an inner scope so that it is released before the apartment closes. A failed CoInitialize returns E_FAIL instead of going on. The test asserts on the process state before it starts a second host, because a lingering host would let the second export pass without ever proving that the clean-up ran.

The demo fleet tests keep their own LiveProcess class and EndedProcessId function for owning leftovers. Since child-process helpers are needed in more than one test, I'm moving them into a shared ChildProcess.h as test::ChildProcess and test::EndedProcessId. LiveProcess made its child suspended, so ChildProcess(true) probably keeps that. That test's behaviour should stay as it is. This file needs the TrackWriters header, plus algorithm and future.